The instrument type is passed around as a bare int through the settings, GPS, map and procedure code. A value that is not a real instrument type can slip through unnoticed. Every one of these functions should take the project's instrument type so the compiler checks it and the signatures say what they mean.

In this file, coverage_map reads in.files[0].info.variant.instrument_type into a local int and hands it to mapped_scale. settings_summary takes an int type as well. The variant already carries an instrument type, and these ints probably just lose its identity on the way. The same pattern shows up in fix_context_from_settings, fix_options_from_settings, apply_instrument_defaults, view_setup, normalisation_size, em61_polled_mode and others. I'll switch the local and the settings_summary parameter to InstrumentType instead of casting at each call.

Elsewhere the headers gain an include of variant/variant.h so the type is visible. ViewSetup's default becomes kEm31Mk2 rather than 0. Some bodies move from comparing against kEm61Mk2 to has_trait checks. mapped_scale itself probably also needs to take InstrumentType, and that needs a look. Any caller that still passes a literal int will now fail to compile, which is the point. Tests should check that the summary text and the mapped scale come out the same as before for each instrument type.